The UpdateThread test suite has a test, metaObjectListsOneSignal, that pins the class's meta-object internals: its class name, its QThread superclass, an exact method count of one, and the exact IsAlive(bool,int) signature and parameter types. It breaks whenever a harmless signal or slot is added, yet checks nothing about behaviour. It should be dropped so the tests cover only what the thread observably does.

Right now metaObjectListsOneSignal reads UpdateThread::staticMetaObject and asserts that exactly one method sits past the offset, that it is a signal with the signature IsAlive(bool,int), that its parameters are Bool and Int, and that the normalized signature resolves. Most of that is an accident of how moc lays the class out. Any new slot or signal would fail the count check even if every connection still works. The behaviour tests already connect to IsAlive through QSignalSpy and check the reported work modes and timing, so if the signal went away or changed shape, those tests would catch it where it matters.

The same cleanup is happening in the sibling suites for GpioStateThread and LedStatusTimer, which are dropping their meta-object tests too. Here I only remove the test, its entry under private slots, and the QMetaMethod include, which nothing else in this file probably uses. QElapsedTimer, QSignalSpy and QtTest stay. The remaining slots are unchanged, so no new assertion is needed. The behaviour tests still use the signal, so they keep its name covered.